The base map test that feeds in hostile files still looks for English fragments such as "too large" and "not a regular file". The file errors users see are meant to read in Japanese. The test should check for the Japanese wording users actually get, so it keeps catching wrong or missing reasons.

In `SurvivesHostileBytesAndFiles`, each case names a file and says whether loading should work. For a failure it also gives a fragment the error must contain. The oversized file expects "too large", and the fifo and the folder both expect "not a regular file". Those fragments follow the old English wording. Once the guarded file reader reports in Japanese, they no longer match. The missing-file case only looks for the file name, and the good file and the link expect no error, so those cases stay as they are.

For the "not a regular file" reason I would rather not copy the Japanese sentence into the test. I'll include `data/GuardedFile.h` and compare against the text it exposes for that reason, so the reader and the test can't drift apart. The size message probably has extra parts around its core wording, so for that case I match only the fragment 大きすぎます. The test still has to tell the size failure apart from the not-regular failure.